Test fixtures build invoice header rows by allocating 17 empty cells and poking values in by bare index (h[7], h[12], h[16]…). That hides which column is which and breaks silently if the layout moves. I want fixtures to build rows through the row builders by naming only the columns they care about, with every other column coming out as an empty text. This must compile cleanly under our warning settings, and it should work the same way for every row kind (VAT, other tax, optional data, buyer, associated voucher, associated period), not only the header.

Each row class here has a Values aggregate of std::string members and a static make(Values) that turns it into a Row. The members have no initializers, so a caller using designated initializers who skips a field, say service_from, service_to or voucher_count on an InvoiceHeader, still gets an empty string, because omitted members are value-initialized. The trouble is the compiler. GCC's -Wmissing-field-initializers, which -Wextra probably turns on, warns about every omitted member that has no default member initializer. If warnings are treated as errors in this build, the new fixtures won't compile at all.

The cleanest fix is to give every member an explicit `= {}`. That says in the type itself that leaving a column out is intended and produces an empty text, and it keeps the warning quiet without a pragma at each call site or a relaxed flag for the whole project. I'll add a short comment on InvoiceHeader::Values stating that contract. Values stays an aggregate, since default member initializers are allowed in aggregates, so make({...}) with designated initializers keeps working. Behaviour doesn't change: an omitted field was already an empty string. I'll do this for all seven Values structs so every builder has the same contract, even though only the header builder is used with gaps right now.

Callers have to list the designated fields in declaration order. That means doc_number before doc_type and net_taxed before not_taxed, which is not the intuitive type-then-number order. The fixtures need to follow it. Where tests then override a single cell, they should index with the Column enumerators such as kPointOfSale, kTotal, kExchangeRate and kBuyerName instead of raw numbers. The MariaDB reader test can read fields through InvoiceHeader's accessors instead of indexing the row.

As for tests, the converted fixtures are the main check: they must build warning-free and still produce the same records and DBF bytes as before. It is worth one assertion that a header built with fields left out has empty strings exactly in those columns and the full element count, so the "omitted means empty" promise is actually tested.